When a commit fails partway through setting pyramid visibility, deleting tiles, or deleting or replacing a window of tiles, the error the caller reads afterwards is wrong. The diagnostics from the commit are overwritten with whatever the last statement handle holds, which is stale or empty. Callers and users therefore see a misleading message, or no useful one, exactly when a long batched operation stops midway. The error from the failed commit should reach the caller unchanged. Statement failures should still be reported as they are now, and the debug output should keep naming the function.

Right now every failure in these batched loops goes through `Runner::fail`. It calls `db_cli_save_error(&s.cli)` to copy the statement handle's diagnostics into the connection's error record, prints a debug line, and returns the code. That is correct when `r.run(...)` fails. But `S_pyramid_set_visible`, `S_delete_tiles`, `S_delete_window` and `S_replace_window` also send a failed `db_odbc_commit()` through the same path. In two places both failures even share one `||` condition. After a commit fails, the statement handle holds nothing about that failure, so saving its state overwrites the record the commit already wrote with the wrong diagnostics.

The cause is that one helper handles two kinds of failure that need different treatment. As I understand it, `db_odbc_commit` fills the connection's error record itself when it fails. I should confirm that where it is implemented, because the whole fix depends on it. I want a separate path for commits that calls `db_odbc_commit`, prints the same "Error: %s (%d)" debug line with the function name, and returns the code without touching the statement's error. It needs no statement state, so a static member of `Runner` fits, and call sites can use `Runner::commit("...")` directly. I considered giving `fail` a flag to skip the save step. That would make each call site harder to read, and call sites would still have to get the flag right, while a helper that commits and reports in one call takes that mistake away. The combined `run || commit` conditions have to be split into two checks, one per helper, because which helper applies depends on which call failed.

Some details need care. In `S_pyramid_set_visible`, the final commit only runs when `pending > 0`, and otherwise the function returns 0. That can be written as a conditional that returns the commit's result directly, which is also 0 on success. The batch commit inside the loop must still reset `pending` only after a successful commit. In `S_replace_window` the trailing commit and the per-batch commit both switch to the new helper, and the `UPDATE` that follows it stays as it is. The function names printed in debug output stay the same, including "DB_rasterband_delete_tiles" for the window functions. Statement failures keep going through `fail` unchanged, and I will add short comments on both helpers saying which one owns the error record.

Other callers of `db_odbc_commit` that use the same save-then-report pattern elsewhere in the project probably have the same problem and need a look. I should also check that nothing further up relies on `db_cli_save_error` having been called after a commit failure.

A test should make the commit fail partway through a batch and check two things. The connection's error record must hold the commit's diagnostics, not the statement handle's. The return code must be the code from the commit. A second case should make a statement fail and confirm that its error is still saved as before. A third should run `S_pyramid_set_visible` with no pending rows and check that it returns 0 without committing.